Today, simply moving through the stands or thinnings in the COBA form (and the similar forms) recalculates the surface totals and writes them into the main record. That can leave the main record edited or modified when nothing changed. Totals should update on real posts and deletes only. Navigation must leave the main record untouched.

Right now each detail data source's OnDataChange handler calls DSrcEventoOnDataChange and then sums the surfaces every time. For coba_car that is sumaEnPrincipal into sup_afe. For the other coba_ tables it is sumarSuperficies. OnDataChange probably also fires on scrolling and record changes, not only on edits. So walking the rows with First/Next pushes a recalculated sup_afe into the main dataset, which probably puts it into edit and marks it modified. I'll put the summing behind m_reglas.cambioDeDatos(s, f), so it only runs when the event reflects a real data change. I keep the existing DSrcEventoOnDataChange call unconditional. I'll make the same guard in ERTIV, HARPE, JOREV, PELTO, LUMO, TISA, ZURI and ESKA, which share the pattern. The alternative is a "navigating" flag in each form, but that would scatter state.

A test should pin several things. Adding stands 5 and 3 plus a thinning on stand 2 gives sup_afe 8 and a footer of 3. Editing stand 2 to 4,5 updates both totals. Deleting stand 1 and then the thinning updates both again. Walking all stands leaves the main record's State and Modified unchanged, and the totals stay correct.